The board settings decoder is sealed inside this file's anonymous namespace. Decode, the struct holding the human fields (thresholds in volts, CDC, named CFGR0 bits, per-cell discharge and mask lists), and the tables that define those fields cannot be reached from other code. Other code, and tests that want to check decoding of the configuration registers directly, should be able to call the same decoder and read its result. There should not be a second copy that can drift from this one.

Today the file keeps everything in an anonymous namespace. That includes kCfgr0Bits (tenCells, wdtb, gpio2, gpio1, lvlpl with their CFGR0 bit numbers), kCellLists (dischargeCells through DischargeBoxOf, maskedCells through MaskBoxOf), the Settings struct, and Decode, which turns protocol::ConfigRegisters into a Settings. Settings sizes its arrays from kCfgr0Bits.size() and kCellLists.size(), so those tables have to be visible wherever Settings is declared. I move NamedBit, kCfgr0Bits, CellList, kCellLists and Settings out of this file, probably into the header, so they sit next to a declaration of Decode. Then I close the anonymous namespace before Decode and reopen it right after, so Decode gets external linkage and the later helpers stay internal.

The header still needs a look. kCellLists is a non-constexpr const array of structs holding function pointers, so it should probably become inline in the header. DischargeBoxOf, MaskBoxOf, BoxRef and kTenCellsBit must be declared before the tables, which means they may have to move out of their current place or be declared there too. The encoding side and other users of Settings inside this file keep working unchanged if the names are the same. A test should call Decode on known register bytes and check vuvVolts, vovVolts, cdc, each named bit, and the cell lists, including the tenCells bit and an empty cell list.